The benchmark builds its sample conflicting SetParamForn call record by hand, setting every field itself. Other code probably builds the same kind of record separately, so the copies can drift apart. The benchmark should use one shared way of producing a conflicting-save call record.

Right now SampleCall fills a CallRecord field by field. It sets the request id "5f3a9c21-118", module "Kxf27400.rdmParamForne", method "SetParamForn", operator "Ana Lúcia", supplier "000001", 0.00342 seconds, a Conflict outcome, code -32001, and the long conflict message. That is a full description of a conflicting save, written out inline in the benchmark. Tests probably need the same record, and copying it invites drift. I am moving construction into a shared CallSamples.h helper, ConflictingSave, which takes only the parts that vary here: request id, duration and message.

The helper has to reproduce the current fixed fields exactly (module, method, operator, supplier, outcome, code). If it does not, the benchmark measures formatting of different data. Anything else that builds this record by hand still needs a look, and should probably switch to the helper as well. A test should pin that ConflictingSave yields the same field values the benchmark used to set, including the -32001 code and the Conflict outcome.